The folder tree control mixes two concerns. It lists folders, and it also turns keyboard movement into a choice. That second job covers waiting until the keys come to rest, ignoring a held arrow, letting Return choose at once, and dropping a pending move on a click. Because the view has to reach into the control's private parts to do this, the logic cannot be exercised or reused on its own. I want the keyboard-choice behaviour to live as a self-contained piece, owned by the view. The user-visible behaviour should stay exactly as it is.

Today the keyboard choice is split awkwardly between two classes. FolderTreeView catches keys and calls back into FolderTree through a friend declaration: onKeyPressed, onKeysReleased, onChoiceKeyPressed and DropKeyMove. FolderTree holds the state for this. That state is an optional KeyMove, which records the persistent index where the move started and whether a key is still held, plus a single-shot keySettle_ timer set to QApplication::keyboardInputInterval(). When the timer fires, onKeysSettled chooses the current node through onNodeClicked, but only if the tree is enabled, no modal widget is active, the node is not a placeholder, and the node is not the one the keys started from. IsChoiceKey, a free helper, recognises Return or keypad Enter with no other modifiers.

None of this needs FolderTree except the final "choose this node" step. That is why the friend declaration, the QTimer and std::optional includes in the header, and four private slots exist only to serve the view. I'll pull the whole mechanism into its own unit, key_choice.h. It takes the tree widget it watches and a callback for choosing. The view owns it as keys_, and FolderTree passes a lambda that calls onNodeClicked. Its keyPressEvent, keyReleaseEvent, focusOutEvent and mousePressEvent then talk only to keys_. ChoiceKey reports whether the event was Return and did the choosing, Pressed records the node before a move, Released starts the settle wait, and Drop cancels a pending move. The header loses its friend declaration, the key slots, KeyMove, keySettle_ and those two includes.

I considered leaving the state in FolderTree and simply moving the view's handlers around. That keeps the coupling and still leaves the timing logic testable only through the whole control, with its volumes and folder listings. A separate object with a callback can be driven with a bare QTreeWidget and synthetic key events. Its owner only has to decide what "choose" means.

The details I must carry over exactly are these. An auto-repeated Return chooses only once. A key press that moves nothing, such as an expansion, does not start a move. The settle wait restarts on each release and is stopped by each press. Return clears any waiting move before choosing the current node, and that current node may be the one the keys started from. A focus-out counts as a release. A click drops the move. At settle time the checks for a disabled tree, an active modal widget, a placeholder node, and a return to the start must all still hold. The placeholder test currently uses IsPlaceholder from this file. The new unit either needs access to it or an equivalent check, and I still need to look at how placeholders are marked so the new unit can recognise them.

FolderTree::DropKeyMove stays as a public-facing entry point, probably because the host calls it. It now just forwards to view_->Keys().Drop(), so I add a Keys() accessor on the view. The view's constructor takes the choose callback. It also keeps owner_, since other handlers still use it.

Tests should pin down several behaviours against a plain tree. Moving and releasing chooses once, after the input interval. Holding a key defers the choice until release. Returning to the start node chooses nothing. Return chooses immediately and only once under auto-repeat. A click or Drop cancels a pending move. A disabled tree or an active modal widget suppresses the choice. Focus loss behaves like a release.